The header comment only says that the converter answers one line of text. It never lists the answers a host can get: the output format, how numbers are rounded and cased, or the exact error strings. It also leaves out that loading the library registers it with the host's application framework, and which companion library must sit beside it. Integrators need all of this stated in the header itself. A version header should be reachable from it too.

At present the comment at the top of the header states the one-line contract: no line break, a leading "ERROR: " exactly when the query was not converted, the answer staying valid until the next call, and no calls from two threads at once. It does not say what a successful answer looks like, and it does not name the error messages, so hosts probably match on strings they have found by trial. I want to spell out the converted form, "<number> <unit> -> <number> <unit>". That includes the lower-case unit names as the table spells them, and the number rule: values from 0.001 to 1000000 with up to six decimals, others with ten significant digits. It also includes the five error texts, with incompatible units naming both categories. I also point to the AIConverter(3) manual page for the full description, rather than copying everything into the header.

The load-time registration with libhostframework / hostframework.dll is a deployment fact, because a host must ship that library beside this one, so it belongs in the comment too. I'll include aiconverter_version.h so that a host including this header gets the version macros. That file has to exist in the include path. A test should check every documented error string and both number formats, for example "1e-06", against the real output, so the comment cannot drift.